When the create-channel dialog submits, the arguments sent to `createChannel` are built ad hoc, and nothing checks them. The name and topic should be trimmed. A blank topic or emoji should be left out. The chosen members should go only with a private channel, while the selection stays kept in the dialog when the switch is off. This behaviour should be testable outside QML.

The channel dialog rules already live as plain functions, normaliseChannelName and isValidChannelName. `ChannelRules` exposes them to QML, and they are tested with data-driven QTest rows. Building the create arguments probably happens in QML script today, so unit tests cannot reach the rules about trimming, leaving fields out and member_ids. I will add a pure `createChannelArgs` that takes a small `NewChannel` struct. The struct is clearer than six positional parameters at the C++ call site. QML still needs a flat Q_INVOKABLE `createArgs`, so that stays a thin wrapper. It needs `<QStringList>` in the rules header and `<QJsonObject>` in the QML-facing header.

The edge cases are these. The topic is trimmed before the emptiness check, so a topic of only spaces is dropped. The name is trimmed too. For a public channel, member_ids is still sent, but as an empty array, even when ids are selected; a "b" member must not leak through. The emoji is sent as given. The test compares the whole object against parsed JSON rows. That pins down key names, the type string, the omission of optional keys and the trimming in one place. The rows cover a private channel with topic and emoji, a public channel with the selection present, and a private channel with a whitespace topic.